Saving a monster with an override name writes two files: the monster file, then the language override. If the override write fails after the monster file is already written, the error tells the user nothing about what landed on disk. The error should say the monster was saved and the override name was not, so a typed name is never lost silently.

Right now TForm4::Button2Click calls SaveChar for monsterFile(*id). Then, when a language is set, it builds a LineBuffer holding oneLine(name) and saves it to overrideFile(*lang, *id). The existing comment already says an unwritten name is "reported, not dropped". In practice, a failure in the second write throws a plain error that gives no sign the first file already changed. The item and story editors, TForm7 and TForm8, have the same two-file save, and they are moving to a shared writeFiles helper that takes a list of FileWrite entries, each with a path, a field label and a write closure. I'll use the same helper here so every editor words partial saves the same way, rather than writing a local try/catch.

The monster entry gets the label "save" and the override entry gets "override". The override closure captures by reference, which is fine because writeFiles runs before the function returns. With no language set, only one file is in the list, so it should behave as it does now. A test should make the override write fail after the monster write succeeds and check that the message names the monster file as saved and the override as not. It should also check that when the first write fails, that error comes through unchanged.